The progress window of a device operation can stay open after the work behind it has ended. This happens when a transfer, fetch or worker stops without reporting a last percent of 100, and the user is left looking at a stale window. An empty or unreadable file is also handed to the library, which skips it and reports success. The controller then reports on a file it never got. No window should outlive its work, such files should be refused with a message, and stopped calls should be logged consistently.

Today every progress window is shown through a bare window.DoModal(). It ends only with IDCANCEL from Cancel, or at the first tick after the bar reaches 100. When a worker ends some other way, the window has nothing to close it. That covers an error, a cancelled wait, or a transfer that never sent its last percent. I want one helper, RunProgressWindow, that every caller uses. ShowProgressWindow, RunWorkerWithWindow and FetchInformationWithTicker would each go through it. The helper takes a predicate that says the work is over. For the transfer that predicate is uploadEnded_ or the worker no longer running. For the fetch it is both fetchWorker_ and tickerWorker_ having stopped. The window gets an EndWhen hook that polls the predicate on a short timer and ends with IDOK. If the predicate already holds, the helper returns IDOK without opening a window, because nothing would ever close it.

Separately, SendFile should check the file before anything is sent, except for ReadConfiguration. An empty or unreadable file is refused with a log line and a box, and the call returns true. I also want to split the config-error path into a read that returns false when the user stopped it and a display step, and add ReportStopped helpers for the usual stopped line. Tests should pin down a few cases. A worker that ends early closes its window. A predicate that already holds shows no window at all. An empty file is never sent.